Sending a colour writes the yo-yos one after another, so one slow or failing yo-yo holds up or cuts off the rest. A failed write ends the whole send, and yo-yos later in the list never get the colour. Each yo-yo should be reached on its own, so a fault touches only that yo-yo. A burst of colours should end with the newest at every yo-yo, never an older one after it. The black sent on close must still reach every yo-yo before the window is gone.

Today the window sends with `send_colour(yoyo_devices, colour)`, which walks the list in order. The poll thread hands control back to the GUI thread, and `refresh_yoyo_devices()` then enumerates there. I am moving sends onto a `yoyo::Broadcast` member of `vantrel` with `Backlog::newest_only`. Enumeration splits into `find_yoyo_devices()`, which the poll thread runs, and `take_yoyo_devices(found)` on the GUI thread. Because the broadcast is a member of `vantrel`, its destructor runs after the window's own, so it waits for the close-time black. One queue per yo-yo, with newest-only, is better than a sequential send: a stuck yo-yo no longer blocks others, and a backlog cannot grow without bound.

The window tests need to follow. In `init`, the reset becomes `take_yoyo_devices(nullptr)`. The test that plays a sequence of colour actions expects every colour in order. With newest-only, a colour still queued would be replaced by the next one, so after each action the test must wait for the broadcast to drain. I add a small friend, `vantrel_test_access`, to reach the private `broadcast` and call `wait_for_tasks(5000)`. After `window.reset()` there is nothing left to wait for, because destruction has already delivered black. So the per-yo-yo `wait_for_reports` there goes, and only the comparison stays.

There is one edge case. A yo-yo whose record appears twice in the list gets two sends. The second may replace the first before the first is written, so it sees the colour once or twice. The test should therefore wait for one report, not two. It must still check that USB yo-yos receive nothing and that the count follows within a poll cycle.